In the test for a game round's phases, the streamed failure message (phase and counter) sits on its own continuation line after the EXPECT_EQ call. That breaks the formatting used elsewhere. Wanted: the message joined onto the assertion's closing line, with the test's behaviour unchanged.

Inside the nested loop of ARoundFadesInCountsDownPlaysShowsTheBoardAndTheTimeAndFadesOut, EXPECT_EQ compares a tuple built from the game's phase, pixel counts over two regions of Back(), a sampled pixel at (320, 224) and a lamp value against a tuple built from the expected row c. It then streams phase and counter as context, and that stream currently starts on a separate line with a leading <<. This is purely layout. The streamed values and the comparison stay exactly the same, so no test outcome changes and nothing else needs touching.

One alternative is to re-wrap the whole macro call differently. I only move the << phase << ":" << counter onto the line that closes the expected tuple, which keeps the change to one statement. I should check that the joined line still fits the project's column limit and that any formatter config agrees. Otherwise it will just be split again.